The GUI is gaining the "Mailing" screen and a letter editor, and that editor has to open letter templates. Today only the command-line letters command can read a template, through its own private helper. The GUI and the CLI should load templates the same way, with the same Dutch error messages for a file that cannot be read and for RTF that is not valid or complete. That keeps the two from drifting apart.

Right now the commands file has a local readTemplate. It opens the path with QFile and throws DataError with "De brief %1 kan niet worden gelezen: %2" if the open fails. It then passes the bytes to rtf::read and throws whatever problem string that returns. The letter editor behind the new Mailing screen (TForm19, opened from TForm22's letterRequested) needs the same loading. It is UI code, though, and throwing DataError is the CLI's way of reporting errors, not a good fit for a dialog.

So I am moving the loading into core/correspondence as templatefile::load(path, document). It returns an empty string on success and a message otherwise, the way rtf::read already does. Callers then decide how to report it. The CLI letters command keeps its behaviour by throwing DataError when the message is non-empty. The QFile and rtf includes leave this file. The open-failure message should probably stay word for word, so the CLI output does not change. Tests should pin down three cases: a missing file gives that message with the path, invalid or truncated RTF passes the reader's problem through, and a valid template loads with an empty result.